Figure fitting handles common humanoid rigs, but some real rigs fit poorly. Robot rigs have palms that fan straight from the forearms with no hand bones, feet hung from the hips as inverse-kinematics rigs hang them, and a hips bone beside the legs. Some rigs have one arm that ends at its forearm, which carries the hand or a tool. These should fit on their joints and face the front, whether the bones are named or only numbered.

The fitting test already exercises rigs by naming scheme through Shape and ExpectFitted. VRoid, for example, checks 26 humanoid bones. Each of those shapes assumes a conventional chain of forearm, hand, fingers, and feet under the legs. A robot whose palms fan from the forearm with no hand bone, or whose feet hang from the hips bone, probably confuses the fitter's chain matching. So does a right arm that stops at the forearm. The likely results are wrist placement or front-facing errors. I want to pin these down before fixing them. The generator of test figures needs new shape options, fannedHands, ikFeet and bareRightForearm, plus a kRobot naming. The fitter must infer the wrist from the forearm's end and the fanned children. For the bare arm, it should place the wrist as far along as the other arm's. Feet should be found by geometry, not by parenting.

I cover each rig in both its named form and a kNumbered form. That way the fix cannot lean on bone names alone. I keep the yaw rotations, 90 and 180, so the checks still confirm the figure faces the front. Writing the shapes to glb and gltf also exercises both file paths.